The test for picture names that reach into sub-folders and neighbouring folders is a hand-written MakeDriver test. It builds its pictures, its page source and its expected messages by hand. Every other page scenario is a row in the shared page-case table. This scenario should be described the same way, so it is checked by the common machinery and stays consistent with the other cases.

Today PicturesInSubFoldersAndNeighbourFolders makes sales/Pics/cat.jpg and shared/Logo.JPG. It writes sales/prices.zel with a #leaf line and six #image lines, and calls makeOnePage. It then checks that prices00001 to prices00004 under sales/images start with the JPEG marker. It expects exactly two line messages, one for ".." and one for "/etc/passwd", each reporting the image under the sales folder as missing. Last, it checks that no sales/pics/images folder was created. All of this is what a row in pageCases() already expresses: folder and page name, source lines, pictures with sizes relative to the page folder, expected messages using %D for the folder, files that must exist and files that must not.

So I move the scenario into pageCases() as "pictures_elsewhere" in folder "sales", page "prices", and delete the bespoke test. I keep its explanatory comment. The row also lets me pin things the old test left implicit. Only four copies are made, so prices00005 and prices00006 must not exist. The mixed-case Pics folder must not gain an images sub-folder, which I write as "Pics/images". The probable remaining check is that the table's picture paths with ".." resolve from the page folder, so the shared picture lands beside sales. That should be confirmed in the case runner.